The expression engine and the exporters each keep their own UTF-8 encode/decode and ASCII case-folding helpers, spread across expression-specific and PDF/code-page headers. I want them to use one shared set of text helpers, so that case-insensitive matching and UTF-8 handling behave the same everywhere and a fix lands in one place. Behaviour must not change.

Today the expression code includes its own UTF header for UpperAscii, LowerAscii and SameTextAscii. It also uses DecodeUtf8 and EncodeUtf8 in fSubstring and the scanner. FindExprFunction upper-cases the name before comparing it with the function table. The test data sources key their field maps the same way. The scanner matches LIKE, IN, IS NULL and IS NOT NULL with SameTextAscii. Meanwhile the PDF, XML-escape and markup exporters pull UTF-8 routines from PdfCodePages.h and the rich-text CodePage header. PdfUnicodeString builds its own surrogate pairs by hand, and firstCharacters re-encodes code points one at a time. I will route all of this through the case helpers in host/core/TextUtil.h and a single codec header under host/locale, and let PdfUnicodeString take its UTF-16 units from a shared conversion.

The main risk is case semantics. I need to confirm that UpperCase, LowerCase and SameText fold only ASCII, as the old helpers did. Field maps stay consistent either way, because insert and lookup use the same function, but keyword and function-name matching should not start folding other characters. The old ExprUtf.h probably becomes unused and can go, but that needs checking. Tests should pin down three things. Lower-case function names must still resolve, which the function-table test covers. Mixed-case keywords must still scan. Multibyte input must survive Substring, firstCharacters and PdfUnicodeString, including astral characters that need surrogate pairs.